The zero and TDC calibration dialogs are built as two near-identical copies. Each builds the same widgets with the same object names apart from the form and the progress bar. Each sets up the same button texts and bar state for a run and flips the buttons the same way when a measurement starts and succeeds. Each cancels its service on reject in the same way. Any fix to one has to be repeated by hand in the other, and the two drift apart easily. I want that shared behaviour written once. Object names, layout, texts and the outcome of each dialog should all stay the same.

Right now Zero_Calibrate_Dialog and TDC_Calibrate_Dialog both derive straight from QDialog. Each constructor creates info_, values_, bar_ and the Start/OK/Cancel buttons, names them, and passes them to the file-local Lay_Out helper. Each Prepare sets russian_, the window title, the info text, the three button texts, the enabled states and the bar range, and only the title, the info text and the progress maximum differ. Each Start disables the buttons, shows the "running" text and clears the bar. On Done each one fills the bar, shows "done" and re-enables OK and Start. Each reject calls its own service_.Cancel() and then QDialog::reject(). The header also declares the same six accessors and the same member pointers twice.

The cause is plain duplication. The two dialogs differ only in their service type, the form and bar object names, the texts, the progress maximum, and what they do with the values line. That suggests one shared base class. The base is parameterised in its constructor by the two object names. It has protected helpers for the three shared state changes, which I'll call Prepare_Run, Begin_Run and Run_Done. Start and a Cancel_Service hook are pure virtual. Its reject calls Cancel_Service and then QDialog::reject.

Another option the code suggests is to keep the two classes separate and grow more free helpers like Lay_Out, for example one that takes all the widget pointers for the run state too. That keeps the long argument lists and the duplicated members and accessors in the header, so it only moves the repetition around. A template over the service type would also work, but Q_OBJECT classes can't be templates, and the services' Start signatures differ anyway: zero reports only a position, while TDC also reports rise and fall. So a small virtual hook for cancelling is the simplest way in. Lay_Out now has a single caller, so I'll fold it into the base constructor. Show_Progress and Make_Button stay as they are.

There are some edge cases around virtual calls. The base constructor connects the Start button to a lambda that calls Start(), and it wires Cancel to reject. That is fine because neither fires until the object is fully built, so the overrides will be live. Failed and Cancelled handling stay in each derived Start, since their text and button behaviour are specific to each dialog. Zero's Prepare still has to store debug_ and toggle the visibility of values_ after Prepare_Run, and TDC still fills values_ from the stored pair. Both keep setting focus on Cancel themselves. Start reads russian_, which Prepare_Run sets, so each Prepare must call Prepare_Run before a run can start.

Other things have to change too. The header needs the new base class, with the accessors moved into it and the members made protected. It also needs the string include for the helper signatures. Each derived class gets a private Cancel_Service override. Start becomes an override. It should probably stay public in the derived classes, because callers may invoke it directly. The base class declares Start protected, so I'll check the call sites. Setting the object name through QString::fromLatin1 keeps the names the same as the old literals.

A test should check several things. The object names "Form_ZeroCalibrate", "ProgressBar_ZeroClbr", "Form_TDCCalibrate" and "ProgressBar_TDCClbr" still come out, and so do the child names. After Prepare, Start is enabled, OK is disabled and the bar range matches each progress maximum. A Done run leaves the bar at its maximum with OK and Start enabled. Rejecting the dialog, whether through the Cancel button or Esc, calls Cancel on the right service.